The processor skips a redundant per-tick setTargets only when the whole chain is idle and already took the current record. A chain with sections on and settled still redoes every section's target work each tick, although nothing would change. The call should be skipped whenever it would provably leave the chain unchanged. Idle sections and sections in a glide, fade or pending switch still count correctly, and the audio output must not change.

Today updateTargets returns early only if the active chain is idle, not crossfading, unchanged, and idleTargetsCurrent is set. A chain with drive or EQ on and fully settled pays for a full setTargets every time. I want a per-chain predicate, holdsTargets(p), that asks each section whether repeating setTargets(p, false) would change anything. An active section holds if it is steady and nothing is gliding, crossfading or waiting on a stage or shape request. An idle section is harder. One that was idle both before and after the last call was snapped to the record and skipped by process, so it still holds. One that went idle since then, when a fade-out ended, would be snapped by the next call, so it does not hold. That is why I record the idle bits across setTargets in idleAfterTargets and check them per section id.

In the processor, idleTargetsCurrent becomes targetsCurrent, and the skip now returns active.isIdle(). A NaN parameter never equals a glide's target, so each call would restart that glide. I track paramsHaveNaN and never skip such a record. Tests should show that skipping leaves output unchanged. They should cover a section that fades out to idle, EQ shape switches, drive stage changes, NaN records, and crossfades.